The test that an unanswered Mbus_Read03 is retried with a doubled timeout checks timings that do not prove the doubling, and its exact 300 ms floor leaves no slack for timer rounding. It should assert only what shows doubling, tolerantly, and drop responder timestamping.

Today UnansweredReadTriesAgainWithDoubledTimeout reads per-request timestamps from PtyResponder::RequestTimes. It asserts that there are two, that they are at least 95 ms apart, and that the whole call takes at least 300 ms. The gap between the requests only reflects the first 100 ms timeout, which is the same with or without doubling, so it adds nothing. The real evidence is the total: 100 then 200 ms, against 200 ms without doubling. A floor of exactly 300 ms can probably be missed by a few milliseconds of clock or timer rounding, so I am lowering it to 295. That still rules out the undoubled case by a wide margin, and the 900 ms ceiling stays.

With the timestamps gone, I count requests with the existing Requests() accessor instead. I am also removing RequestTimes, the times_ member and the push in Run() from PtyResponder, but I still need to check that no other test calls RequestTimes. I am adding a short comment in the test that says why 295 ms separates the two cases.